When the receiver drops a frame part-way, because a byte with the high bit set arrives inside it or the closing byte is wrong, those bytes disappear without a trace. A technician reading the link trace needs to see exactly what the broken frame contained, ending with the byte that broke it.

Today `FrameAssembler::feed` stores each byte of a frame in `buffer_`. In two cases it drops back to `kWaitingForStart` and returns nothing. The first is a data byte with 0x80 set, which is stored at `++index_` first. The second is a final byte that is not `kFrameEnd`, stored at `kFrameSize - 1`. Both paths look identical to a byte that merely advances the frame, so the caller cannot tell a break happened or recover what was gathered. The bytes are still in `buffer_`, though.

So I only record a length: `brokenSize_` becomes `index_ + 1` in the high-bit case and `kFrameSize` in the bad-end case. A `brokenFrame()` span over `buffer_` exposes them with the breaking byte last, without copying. I reset the length at the top of every `feed`, so the span is empty after any other call. That includes a successful frame and a stray byte while idle. The span is only valid until the next feed, which the trace code probably respects, but that needs a look.

Tests should pin down three things: the size and contents for a high-bit break at several positions, the full frame for a bad end byte, and emptiness after a good frame or idle noise.